Today `ruko move joint` and `ruko move line` always run at whatever speed and acceleration the library's global move profile holds. From the shell there is no way to slow a move down, or speed it up, for that one run. I want both move subcommands to take `--speed` and `--acceleration`. Joint moves take rad/s and rad/s^2, applied to every joint. Line moves take m/s and m/s^2 for the flange. Values must be positive numbers. If the arm refuses a value, the error should name the limit, and where the number looks like it was typed in mm or degrees, it should say so. Separately, `startup --collision` only accepts 0 to 10 and should accept 0 to 31.

Right now the joint and line subcommands collect only a target and the two flags `--no-wait` and `--no-limit-check`, then call `moveJoint` or `moveLine` with three arguments. Nothing sets the move profile, so every move inherits the library's global one. The startup subcommand checks `--collision` against `CLI::Range(0, 10)`, which is narrower than the classes I want to allow. I widen it to 0–31 and put the range in the help text.

For the move limits I add a `MoveLimits` struct to the header, where a value of 0 means "leave the profile alone". `moveJoint` and `moveLine` get it as a defaulted fourth parameter, so other callers are unaffected. The parser stores straight into one `limits` object that both subcommands share, since only one of them runs per invocation. Validation uses a small custom CLI validator, not `CLI::Range`. The only thing to enforce at parse time is "a finite number greater than zero". The real upper bounds belong to the library's setters, which refuse what the arm can't take, and the help strings just advertise those maxima. The validator parses with `strtod`, requires that the whole text is consumed, and rejects zero, negative values, NaN and infinity. Rejecting 0 matters, because 0 is the "unset" sentinel and must not be something a user can type.

On the implementation side, `applyLimits` calls the line or joint global setters after the arm check and before the motion. When a setter returns non-zero, the message reports the value and its unit against the maximum. If the value exceeds the maximum but would fit after conversion from mm or degrees, it adds a hint to that effect. The `snprintf` length is checked before appending, so the hint can't overrun the buffer. Because one process does one move, changing the global profile has no lasting effect on other moves.

Tests should cover several things. Parsing should reject `0`, `-1`, `abc`, `1x`, `inf` and `nan`, and accept `0.5`. When a flag is omitted, both limit fields should stay 0 and no setter should be called. `--collision 31` should pass and `32` should fail. With a fake robot that refuses a setter, a line speed of 500 should produce the mm/s hint, while a value too large even after conversion should get no hint.